The recording log that tests read to see what the module sent to the host (sound cues, key events) is windowed by "commands", which no longer fits how the rig drives the module. Tests should read everything recorded since the last frame was written, so their checks follow the rig's frame steps.

In these sound tests, `sounds.since_command().sounds` holds the cues recorded since a command boundary. The first test expects exactly the one path "sound\\fixture\\a.wav". That file does not exist, so the cue is silent but still reported, and box B adds nothing. The second test expects an empty list when the sound library is missing. The log is moving to a boundary marked when a frame is written: the panel tests replace `start_command()` with a frame-written mark and `since_command()` with a per-frame read. So these call sites have to move to the same per-frame read, or they will no longer build.

The assertions keep their meaning. The first still pins the single silent-but-reported cue, and the second still pins that a missing library records no sound while the host keeps running and the counts read "A1 B0 R0". One thing still needs a look: in the second test, `rig.frames(1)` runs before the read. If writing a frame opens a new window, the empty result might pass for the wrong reason. The first test matters here too: its clicks must stay inside one frame window so the reported cue is not dropped.